Closing the Romwright window while a firmware update is running happens with no warning. The scanner is left with only its boot software and no firmware until the update is run again, and the process still exits as if all went well. A port number outside 1 to 16, whether given on the command line or reaching the COM menu handler, should select no device at all rather than opening something. Closing mid-update should ask the user first, No being the default, and a cut-short update should make the program exit with a nonzero code.

Right now the window's closing signal goes straight to Form_Unload and Form_Terminate. Form_Terminate closes the link's port and calls end(0), whatever state the update is in. Nothing asks the user before the window goes. I want the window to consult the form before it closes. So I register a close check with setCloseCheck, backed by a new mayClose. That function returns true when update() is not running. Otherwise it asks a Yes/No question, warns that the scanner keeps its boot software and has no firmware, and uses the exclamation icon. The question goes through the dialogs interface. That interface now has question as a pure virtual, in place of the askYesNo default, so this code calls question. The console front end answers No, which keeps a terminal run from being closed silently mid-update. Form_Terminate checks whether the update is running before it closes the port, because closing may change that. It then exits with 1 when the run was cut short and 0 otherwise.

For ports, mnuCom_Click currently passes any Index on to the device-access explanation once the state declines it. I add a bounds check against PortMap::kFirstPort and kLastPort so an out-of-range index returns early. BootloaderLink::OpenPort gets the same guard, because the port would otherwise keep its previous number and open that device. The test covers 0, 17, 32767, -1 and a non-number. Each should leave the lamp red with "None Selected", while 16 and 1 go green, and the simulator should hear only one 'R'.

The window test should show the window, try to close it mid-update, and check that the question is asked and that refusing keeps the update alive. The exit code still needs a look wherever end is observed.